Sending by mail can hang for ever. If the SMTP server accepts the connection and then says nothing, whether at the greeting, after a command or after the message data, the send just waits. The operator may have no cancel button to press, so the whole send stalls and nothing reports a failure. Each wait in an SMTP send should have an end, about one minute by default. A silent server should end the send as a failure, with a status saying the server is not answering and the wait timed out.

Today TSMTPSession::Setup sets the curl progress, write and TLS options but no time limit. A server that accepts the TCP connection and then stays silent leaves curl waiting with no end. The only way out is the progress hook noticing "Прервать", and that button may not exist. Check turns a curl error into TSendFailed using the error buffer or curl_easy_strerror. The FTP session has the same logic in its own ErrorText. Both are moving to a shared CurlErrorText, so the SMTP session includes that header and calls it. Probably that helper is where a timeout code gets the Russian "server not answering" text the tests look for.

SMTP has no time-out settings in its section, and adding one is not wanted. So tSMTPTaskRecord gets a TimeoutMs field that defaults to kSMTPDefaultTimeout (60000 ms), and tests can set it lower. If a caller sets it to 0, I fall back to the default rather than waiting for ever. Only one value is used, and it covers every phase. It is the connect timeout in milliseconds. Rounded up to whole seconds, it is the server-response timeout, and it is also the low-speed window with a limit of 1 byte/s, which catches a stall while the data moves. Rounding up keeps a value under one second from becoming 0, which would turn the limit off. This is the same set of options FTP now sets unconditionally.

Tests should start a silent peer at the greeting, MAIL, RCPT and after the data with a 1 s timeout. Each send must fail, the phase must show red, no mail may be stored, and the status must carry the timeout text. A workflow test should also check that a send click against silent servers records nothing.